Quiet replace-text on a long string! does needless work. When the text from the first match on is longer than the quiet note's copy limit, the quiet path first searches out every match, then finds the stretch too long to note. It falls back to the interpreter, which searches all the matches again. A loop of such replacements on long text pays for two searches each time. The quiet path should give up before searching when the stretch cannot fit. Both paths should also find matches in the same way, so they cannot drift apart.

Right now replace_text_quietly checks the string's type and flags, then collects matches: r.first, and with all every later string_search hit, stepping by r.step. After that it sizes the result and checks the unit and room. Only then does it call quiet_text_rewrite_noted. That function refuses any stretch longer than QUIET_TEXT_SAVED_MAX bytes (1024). The stretch runs from the first match to the last match plus r.step when the value is as long as a match, and to r.length otherwise. When that refusal comes, the caller returns false and routine_replace_text runs its own loop over the same matches. So on a long text the whole search happens twice. routine_replace_text also writes its loop slightly differently from the quiet one: it starts the for at r.first rather than adding r.first and then searching.

The fix is to decline before searching. The limit is a private constant in the file that holds quiet_text_rewrite_noted, so I move QUIET_TEXT_SAVED_MAX into the shared header next to that function's declaration. I also move the reason for the limit from the function body into that header comment. In replace_text_quietly I compute same (value_length equal to step) earlier. Then, when all is set or the value differs in length, I decline if (r.length − r.first) × the buffer's unit exceeds the limit. The product is taken in 64 bits so it cannot wrap. For a single same-length change the stretch is just one match, so I leave that case to quiet_text_rewrite_noted's own check. The pre-check is an upper bound. With all and a same-length value, the real stretch ends at the last match, so matches bunched near the head of a long text are now left to the interpreter. That is the point: the quiet path must not search before knowing the write can be noted.

To keep the two searches identical, I put the match collection into one helper, replace_matches_find, used by both callers. It adds r.first, returns if not all, and otherwise collects every hit before anything is written. It also feeds the (ReplaceMatches *) the routine already uses. I also fix the doc comment, which claims the stretch always runs from the first match on. Likewise, the saved-copy comment should say the copy holds the bytes written over, not the bytes up to the old tail.

On the flag test, I use a single SERIES_KEY_FLAGS group in place of naming the key-shared and hash-key flags one by one. I also drop ownership_possible_q from this test. The comment asks only for a string nothing owns or keeps as a key, and the flags say that. I still need to confirm that SERIES_KEY_FLAGS covers both old flags. I also need to confirm that nothing ownership_possible_q caught is left unprotected here, since the general path still uses it for its in_place choice.

Tests should cover several cases. Replace/all on a string whose tail from the first match exceeds 1024 bytes should give the right result through the fallback. A same-length single replace far into a long string should still succeed. Both wide and narrow units should be tried, so the bytes-versus-characters product is exercised. A quiet replace inside an evaluation that then fails should restore the original text. Replace/all results should match between the quiet and general paths, including overlapping-looking patterns stepped by r.step.